Every accessibility notification formats the application element into a string again for its span's `app` field. It also builds owned copies of the notification name and element for a TRACE line that is usually off. This logging cost lands on a hot path. The log output has to stay exactly as it reads today.

Right now `handle_notification` opens its span with `log::field("app", app)` and `log::field("notif", notif)`. Each call formats the application element anew, even though the element is fixed for the thread's whole life. The trace line does the same thing: it builds a `log::Fields` of owned `log::field` values for the notification and the element before anything can tell whether TRACE is enabled.

The plan is to format the app field once, in the State constructor, into a `log::Field` member `app_field_`, and hand that to the span. The notification name is already a string, so it can go in as `log::Field{"notif", notif}`, which copies it rather than formatting it. The trace line should switch to `log::field_refs` built from `log::field_ref`, which probably defers formatting until the event is actually written. `handle_request` gets the same span treatment.

A test should check that the span and the lines still carry `app` as "<AXUIElement Application pid=500>" and `notif` unchanged. I should also check that a cached field cannot go stale if `app` is reassigned.